The names of the budgets file's keys and enumeration values are written out in several places. The loader keeps its own key table with required flags and its own measure and direction names. The JSON schema lists the required keys and the enum values by hand. Reports and progress text spell verdicts as literals. Nothing makes these copies agree, so a renamed or newly required key can leave the schema wrong without anyone noticing. The model should be the one source for these names.

Today the model header only declares to_string for Measure and Direction. The loader defines measure_names and direction_names in its own file. Its Field table carries a required flag next to each key name. The schema repeats the required lists as string literals, for example {"id", "measure", "command", "unit", "direction", "threshold"} for a budget and {"schema_version", "budgets"} for the file. Those lists drifting from the loader is the real risk. I'll move the enum name arrays into the header as inline constexpr and make to_string an inline index into them, so the reader, the schema and the reports all read the same array. For keys, I'll add a small RecordKey with a name and a required flag, plus condition_keys, budget_keys and file_keys tables kept in declaration order.

I'll keep the read lambdas in the loader, because they belong to decoding. Field loses its required flag, and read_record takes the model's keys and checks required from there. A consteval reads_keys can compare the two tables name by name, so a mismatch fails the build rather than a test. The schema then builds its required lists from the model's tables. Verdict names in reports and the progress tally should likewise come from to_string. The pluralised "errors" still needs its "s" suffix handled. Tests should check that the schema's required arrays still list the same keys in the same order as before. They should also check that the missing-field messages are unchanged.